The customer list cannot be exported or imported from the web pages. Users want a button that downloads the list as a CSV file saved under a dated name such as customers-YYYYMMDD.csv, and an import that previews the file before it is applied.

Today `customerExportFileName` builds the whole name as a string. It formats the local date with strftime and falls back to "00000000" when localtime_r fails. For the export page that name has to go into the reply headers that mark the body as a non-HTML attachment. I would rather the helper hand back only the date, as the number `(tm_year + 1900) * 10000 + (tm_mon + 1) * 100 + tm_mday`, returning 0 on failure. The page can then compose the name where it writes the header, and a test can compute the expected day from the same time. I keep the header comment in step with this.

I need to handle the 0 case at the call site. The old helper always produced eight digits, so I'll check how the page prints a failed day. Around this, the page class gets a way to send raw attachment bytes. The four export and import handlers are registered, with the preview and import wrapped as data-changing, and the table count becomes 55. The test client keeps the reply head, so a test can check the offered file name and day, and that the body is the CSV.